The natural voice mode leaves bass notes unshifted. Any period longer than the longest period it lays down, which means notes below roughly 70 Hz, simply passes the input through. Low singers and bass instruments should be shifted like everything else, at all intervals and at both 44.1 and 48 kHz, with the pitch landing within a few cents.

Today natmaxperiod is documented as the longest period the natural voice lays down, and longer periods pass the input unchanged. So a 58 or 65 Hz tone comes out at its own pitch whatever the interval. I'd rather not just raise the limit. That would widen the grains and the history, and probably the latency, for every voice. Instead I keep natmaxperiod as a cap on the grain half-width and let the period itself exceed it. naturalgrain then takes a half-width rather than a period, and for bass notes the grains become narrower than two periods. The member's comment and the declaration need updating to match. Any caller passing the period probably has to clamp it, and that still needs a look.

The detector's window is shorter than such a period, so the estimate is a little loose. The test should allow about 10 cents, not the tight tolerance used elsewhere. It should cover 58 and 65 Hz harmonic tones at both sample rates and at -12, 7 and 12 semitones. It should measure the peak between 0.8 and 1.25 times the expected frequency after the output settles. It should also check that natgain stays at 1.0, so the shift isn't achieved by muting or crossfading to something else.